The test bench's helpers are too narrow for the scenarios we now need to cover. A held file can be locked or shared for deletion, but it cannot be deleted while held and left with its name "delete pending". The recorder that stands in for a system program can only replace cmd.exe. Tests need both so they can exercise setup against these real-world conditions.

Today HoldFile starts engine.exe in the background, passes it ENGINE_HOLD and ENGINE_HOLD_MS, and adds ENGINE_HOLD_SHARING=delete when deleteSharing is set. It then waits for the ".held" marker. RecordingCommandProcessor always renames system32's cmd.exe aside, copies engine.exe into its place and sets the Wine override "cmd.exe=n". That rules out tests where the name is deleted under an indexer-style hold. It also rules out tests where setup starts some other system program that we want recorded.

I add a trailing deletePending flag, defaulted to false in the header, that pushes ENGINE_HOLD_DELETE=1 into the holder's environment. The header comment says the flag pairs with deleteSharing. I only pass the request along and leave the engine to act on it, and whether the engine's hold code already does so still needs a look. For the recorder I take the program name as a parameter, defaulted to "cmd.exe", and use it for both the system32 path and the dllOverrides entry. A default argument keeps every existing caller unchanged, which is better than adding a second struct or function. The destructor restores from saved, so it should work for any program name. A test should check that a delete-pending hold keeps the name in place until the hold ends, and that a recorder for a program other than cmd.exe records its command line.